The driver button's message box names the serial device paths /dev/ttyUSB0 and /dev/ttyACM0. The box word-wraps its text, and depending on its width and font, a path can be split across two lines. That makes the path hard to read and easy to mistype when the user goes looking for the port. This matters for every state the box can describe: member, needs a new login, not a member, and working as root.

Each device path should always stay whole on one line, at whatever width the box happens to have.

Today the launcher tests check what the driver text says and that the setup and driver buttons explain Linux instead of starting Windows programs. Nothing checks how that text lays out in the real box. `driverMessage(state)` produces the text, and `plat::MsgBox` shows it through `plat::QtDialogs` as a `QMessageBox`. The text goes into the box's label, named `qt_msgbox_label`, which word-wraps. A path such as /dev/ttyUSB0 has break opportunities inside it for the line breaker, so at some widths it splits.

The text has to keep each path unbreakable while still holding the literal characters of the path. Those characters are what a user reads or copies, and they are what the check has to find. I do not want to turn word-wrap off or force a fixed box width. Both would fight Qt's own sizing of message boxes, and the box may still be narrow on other styles or fonts. So the fix belongs in the text that `driverMessage` builds. That text is probably the one place that knows where the paths are, and it covers every state, including the new root wording, in one go.

The test should watch the box as the program really shows it. I hook `onModalBox` to grab the label's text, font and contents width, then accept the box. I do this once by clicking `FmInstall::kDriver` for this machine's actual state, then once for each of `Dialout::Member`, `NeedsNewLogin`, `NotMember` and `Root` through `plat::MsgBox` with `kCaption`. Afterwards I restore the fake dialogs. I expect exactly five boxes, and the first must carry `driverMessage(dialoutState())`, so the button really shows that text.

For the layout I use a `QTextDocument` with the label's font, no document margin and the plain text set. That is probably close to how the label wraps plain text. For each path I find its first and last characters, look up the block's `QTextLayout`, and compare the line numbers of the two ends.

The box's own width alone would only prove today's font and style. So I also sweep every even width from 200 to 1000, and assert the start and end lines match at each width. A failure names the width and prints the text. If a path is missing from the text, for example because a state's wording drops it, the `indexOf` check flags that rather than silently passing. The sweep makes the test independent of the width the machine's theme gives the box, which is the real risk.